The test code across the project reads and writes whole files in many different ways. Some helpers call CreateFileW and ReadFile or WriteFile directly, some use _wfopen, some wrap the handle in KernelHandle, and directory walks with FindFirstFileW are copied from file to file. Some of these copies close handles by hand and behave differently on failure. The tests should use one shared, consistent way to read a file, write a file and list files, so each test says only what it checks and a fix to the file handling is made once.

In this settings-file test, WriteBytes opens the path with CREATE_ALWAYS. It asserts the handle is valid, writes only when the vector is non-empty, closes the handle by hand and then asserts the written count. ReadBytes reads in 256-byte chunks and returns an empty vector when the open fails. The test support code already has ReadWholeFile and WriteWholeFile built on KernelHandle. A JPEG test has its own WriteFileBytes, and other tests use _wfopen or raw handles. These copies drift apart: different buffer sizes, different creation flags, and manual CloseHandle. I want one shared WriteFileBytes(path, bytes) and ReadFileBytes(path, &bytes), and I want these local wrappers to call them.

WriteBytes shrinks to a single ASSERT_TRUE whose message gives the byte count and GetLastError. An empty write has to work, because other tests now create empty files with WriteFileBytes(path, {}). The shared writer should return false when the count written is short. ReadBytes keeps its contract: it returns an empty vector when the file cannot be opened. The shared reader has to leave the vector empty in that case, which the old ReadWholeFile did only by clearing after a successful open. That is fine here, because the vector is fresh. The support file's private helpers go away, and ReadSettingsBytes, WriteSettingsBytes and WriteSolidBmp switch to the shared ones. Once recursive directory listing is shared, the duplicated FindFirstFileW walkers can probably go as well.

While I am here, the long-file test becomes clearer if it resizes the vector by eight bytes filled with 9, rather than inserting a literal list. The existing round-trip and longer-file tests already check that the helpers read and write the same bytes.